JOIN on a long open chain, thousands of lines handed over in random order, costs more than it should. It should grow roughly in step with the number of lines, so that ten times the lines costs about ten times as much, while still giving one joined entity.

In join_entities I build an EndIndex of piece ends for pieces 1 onward, adding both the front and back vertex of each. The index is default-constructed, so cells_ starts empty and grows as ends arrive. If cells_ is a hashed map, as it probably is, that means repeated rehashes on a big chain. The number of ends is known before the first add, so I give EndIndex an explicit constructor that reserves room for 2 * pieces.size(). That is a small over-count, since piece 0 is never added. It is also an upper bound: cell() can return nothing, and ends that fall in the same cell share a key. A sorted vector or a different lookup would be a bigger rewrite for the same result.

The join itself does not change. The id list parsing should also stop using a linear duplicate search, so parsing stays linear; that fix belongs in the other code. A benchmark should compare 10,000 lines against 1,000, expect about a tenfold ratio, and check that the answer is "ok" with a single entity left.